Writing the alignment table (the "_alignment.xmd" file) flushes after every header line and row, and its comment still says the old table survives a line failing part-way. The table is now written whole through the whole-file writer, so that per-line flushing only slows large tables. It should go, while a failed write is still reported.

In writeXMD, the writeLines lambda writes through a putLine helper. It streams each header line and row, flushes, and returns early on the first bad stream state. That made sense when lines reached the target file directly. Now the lambda is handed to writeWholeFile, which writes a temporary file, closes it, and renames it over the target only if everything succeeded. On failure the temporary is unlinked, and the cleanup guard gets a discard step that unlinks and releases together. The table therefore only ever appears whole, so flushing each line buys nothing and costs a system call per row. I'll write every line plainly with out << line << '\n'.

I still need to check how writeWholeFile decides that the write succeeded. It probably tests the stream once the callback returns. A failed ostream ignores later insertions, so skipping the early return loses nothing. A test should confirm two things: a table with many rows is written out completely, and a failing write still returns false, leaving any earlier table in place.